Writing a body to a database with an empty selector (as in "db.master::") should fail. Reading that spec names no body, so writing it must name none too. The write should be refused with an error that says there is no body selector, and the database should stay as it was.

Today the database store's writeBody takes a selector string. This test already checks that an index past the end ("4" when the file holds 3) is refused with a reason, and that "0" is refused. It does not cover the empty selector, which is what "db.master::" gives. On read, the selector grammar says an empty selector names no body. On write, the empty string is probably read as "no name" and then falls through to adding or replacing something. That breaks the rule that a spec written means the same as a spec read. The other selector tests push the same rule from the opening side ("Written as read: an empty selector names no body").

The fix belongs in writeBody's selector handling. It should refuse an empty selector before touching the file, with a message containing "no body selector". I would rather have the store reject it than leave callers to guard against it, because then every path that writes is covered. The test should check three things: writeBody returns false, the error text contains "no body selector", and bodyCount stays at 3. That count check shows nothing was appended. Reading body 1 afterwards still works, which shows the database is intact.